The candidate search in the TIN builders works out each point's circle value twice, in two different ways. The scan tests the side and the distance through the side's midpoint, and the value step then recomputes the side from A with its own filter. The bands that send near values to the exact circle test are fixed shares of the values' size and ignore how far rounding through large survey coordinates can move a value. When points lie exactly on one circle, the exact test alone rejects the newcomer whatever the values say. I want one consistent measure per point, with bands tied to the real rounding.

Right now ScanCell computes s and d2 for every point in a cell, using the rounded midpoint, and rejects points by m_bound and by s against -m_sideSlack. Measure then ignores those numbers. It recomputes s as (P - A) dotted with the normal, checks it against m_sideBound scaled by |P - A|, falls back to OrientValue when that check fails, and forms Q = (P - A).(P - B) / s. So the same point gets two side tests with different rounding, and the work is done twice in the hottest loop of the build. The region builder has the same Measure shape, so it needs the same rework.

Mathematically (P - A).(P - B) equals |P - M|² - h², so Q = (d2 - m_h2) / s using the values the scan already holds. I plan to pass s and d2 into Measure. When s is above m_sideSlack, which bounds the rounding of s through the midpoint anywhere in the grid, its sign is certain and I use it as it stands. Otherwise the exact orientation decides and also gives s, and a point with s not above zero is rejected. This keeps the rule that only points strictly on the search side count, while the borderline cases still get an exact answer.

The cost is that the digits are no longer kept by exact differences of nearby coordinates. d2 and s now carry rounding that scales with the coordinate magnitude, not with the side's length. I therefore need an error bound on Q that grows with m_coordinateMax / m_h. I'll set m_qError to 32 ulp times that ratio, plus kExactBand. Since Q near zero can still carry absolute error, the band is m_qError times (1 + |q| + |best|), not a pure relative share. I could have kept the old per-|P - A| bound and only reused d2. But then the value and the side would again come from different roundings, and m_sideBound would stay as a second filter that means little once s comes from the midpoint, so I'll drop it.

With that band, ScanCell passes a point on to Consider when q falls below m_best + g_tinEpsilon + the rounding band. A point whose true value ties or beats the best can no longer be lost to rounding before the exact test sees it. Beats changes too. If the gap between q and m_best exceeds the rounding band, the values decide. Otherwise InCircleSign decides, with the reversed sign convention kept. The tie tolerance no longer belongs in that band, because it is a choice rule, not a rounding bound. When InCircleSign returns zero, the points lie exactly on one circle, and I fall back to q < m_best rather than always refusing the newcomer.

Outside this file, the region builder needs m_coordinateMax. That means the largest coordinate magnitude over the qualifying points and the outline points, computed once after the twins are left out. It also needs the same m_sideSlack and m_qError in SetSide, and its Measure rewritten the same way, so both builders give the same value for the same point. The kExactBand comments in both places should describe the new meaning. Its stated purpose, "every scan evaluates it with the same operations", should probably still hold, but that needs a check once the body changes.

Tests should pin down several cases. One is regular grids, where many points lie on one circle, checking that the triangulation is valid and the same across runs and between both builders. Another is data with large survey offsets and short sides, where m_coordinateMax / m_h is large. A third is points almost on the line AB, where the exact orientation must decide. A last one is near-ties within g_tinEpsilon, to confirm the candidate choice is unchanged from before.